The list windows have no way to narrow the rows they show. Users want a filter line above the folder list, with a text box and a size box, so they can find entries in large scans. The main dialog test still expects the list to fill the whole list area, and must expect the room the filter line takes.

In the main dialog test, expectLayout takes view::ComputeMainLayout for the client size and checks that the folder list sits exactly at layout.list and the status at layout.status. Once CListWindow::LayoutControls gives the list area to view::PlaceFilterLine, the filter controls take a strip of that area and the list gets only what is left. The old expectation then fails at every size the test tries, including the minimized one that checks for no negative size.

I don't want to hard-code the filter height in the test, because it comes from the font and DPI. So I read the filter box's own child rectangle through testsupport::ChildRect(dlg.GetFilterHwnd()) and take its height. I pass that to view::PlaceFilterLine with the dialog's metrics and default widths, and expect the list at the list part of the result. This probably relies on the list's place not depending on the widths the window measured; that still needs a look in the filter_line code. The status expectation does not change. The test should still show that the list follows resizing and never gets a negative size when minimized.